Building an ExportColumn by naming only the fields it needs (for example just field, title and width) warns about missing field initializers for the string and footer-value members. Those warnings should go away, so that readable designated-initializer setups of columns compile cleanly.

ExportColumn is a plain aggregate. width, numeric, visible and column already have default member initializers, but field, title, numberFormat, footerText and footerValue do not. Most compilers warn when an aggregate initializer leaves out members, and recent ones apparently also warn for designated initializers when an omitted member has no default initializer. I want to rewrite the test's columns as designated initializers, such as `.field`, `.title`, `.width`, `.footerText`, because the positional form with `{}` placeholders is hard to read and breaks if the order changes. That rewrite would probably set these warnings off for every skipped string or QVariant member.

Adding an explicit `{}` initializer to those five members fixes this. It does not change behaviour, since they still start empty or null. The struct stays an aggregate, and the member order stays the same. I prefer this to a constructor, which would stop designated initialization altogether. I also prefer it to turning the warning off in the build. The test should still produce the same sheet, with the hidden flags column, the footer text and the formatted footer value.